Today every node of a HashMap that reaches a count of zero pays for its own burial twice. As the count drops, its branch masks are popcounted into the count's bytes, because the header word is about to become the drain's pending link. Its free then reads those kept counts back. In the usual case, where a dropped trie frees only a moderate number of nodes at once, that work is wasted. I want a node's free to read its counts straight from its masks whenever its word is still intact. The kept copy should be paid for only when the drain actually has to chain the node through its word.

Right now `BlockHeader::keepAtDeath` runs for every block whose count reaches zero. For an odd tag other than `kPlainArrayTag`, it popcounts the nodeMap and the bitmap-minus-nodeMap into `setKept`. For `kLooseBitmapIndexedTag` or `kLooseFullTag`, it keeps the low word. `NodeFree::destroy` then reads `deadCounts()`, which is just `kept()`. This was needed because basis linked every pending object through its header word. Basis's drain is changing, though. The outermost drop now keeps a room of `kFreeRoom` pending entries on its own stack, each beside its free function, and only objects that arrive with the room full are chained through the word. For everything in the room the word is untouched, so the popcounts done at death are pure overhead on the hot path of freeing a trie.

The hook basis needs is therefore split in two. `keepAtDeath` is called only before a word becomes a link, and `destroyKept` frees such an object, while plain `destroy` frees from the live word. I would rather give basis two entry points than have it set a flag in the header that `destroy` tests. The object has to keep something anyway on the chained path, and two functions let each free read exactly one source. I move all of this into `NodeFree`, so the masks-to-counts rule lives in one static helper, `countsOf`. Both `keepAtDeath` and `destroy` use it, and the shared body takes the counts as a parameter. `BlockHeader` loses `keepAtDeath` and `deadCounts`, and its comment on `word()` should say only that basis *may* make it the link.

On edge cases: the tag is the header byte, not the word, so a chained node can still tell its kind. `countsOf` uses the same branch test as the free itself: odd tag first, then `tag >= kLooseBitmapIndexedTag`, else 0. This keeps what is kept consistent with what is read. The old guard against `kPlainArrayTag` needs a look. It probably mattered only because the old hook sat on every block. If plain arrays are never freed through `NodeFree`, the guard is moot.

A test should pin down the drain order and both paths. It should drop more children than the room holds, each with a grandchild. The first 128 should be freed from the room, last first, reading their word. The rest should be freed afterwards, last first, through the kept path. Grandchildren dropped meanwhile should still be freed once each, with every node freed exactly once.